Stamp files store fields in the same four-line text form that maps use: ground type, under type, object id, solid flag. Today the code that writes those lines, and that reads and checks them with line-numbered error messages, is private to the map reader and writer. A stamp format would have to copy it and could drift from it. Stamp files should write fields exactly as maps do, and refuse bad input with the same checks and messages. Map behaviour must not change.

Right now the map code keeps its pieces in an anonymous namespace. MaxFieldTextBytes sizes the output. writeInt takes an end pointer. lineError formats "line N …". readMapNumber reads one number and, at end of text, reports "the file ends after line N, but a map has <lineCount> lines". formatFields writes each field's four lines inline, and parseMapFields does the per-field checks, probably using checkGroundType and the like. I will move these into the header's public part so a stamp reader can call them. The map code will keep using them, so both formats stay in step. Copying them would be the easy way, but copies drift, and the error wording is part of what users see.

Two details need generalising. First, the end-of-text message bakes in "a map has N lines", so readNumberLine takes a caller-supplied length phrase. The map caller then passes "a map has N lines" and a stamp caller passes its own. Second, writeInt's end parameter goes away. Each int is bounded to 11 characters by MaxFieldTextBytes, so to_chars gets out + 11, and writeFieldLines documents that the caller has room for that many bytes. readFieldLines bundles the four reads with the ground-type, object-definition and 0/1 solid checks, and leaves the field unspecified on refusal. The header must now include content/TextLines.h for LineReader. Tests should pin down that map round-trips and every existing map error message stay byte-identical, including the "file ends after line N" text. They should also check that extreme ints such as INT_MIN fit within MaxFieldTextBytes.